Exporting without append refuses to overwrite a file of the chosen name that is not already a recipe exchange file. Exporting also never cleans up the temporary files a killed export leaves beside the target. Without append, export should simply replace whatever file has that name. Only appending should require the existing file to be an exchange file. Leftover temporaries from a killed export should disappear the next time that target is exported.

Today the header promises that an export never replaces the main database or any file that is not a recipe exchange file. ExportRecipesToFile raises ExchangeFileError for both cases, whether or not append is set. That is stricter than it needs to be. When append is off, nothing is read from the old file, so its format does not matter. The user picked that name in a save dialog and expects it to be overwritten. The check only matters when appending, because then the old file's recipes get copied first. I keep the main-database refusal in every case.

Separately, a killed export leaves its temporary name beside the target, and nothing removes it. The plan is that the next export of that target clears the unlocked leftovers first; the implementation lives in the commands file. The comments on the file and on ExportRecipesToFile need rewording to match. Tests should cover these cases:
- a non-exchange file is replaced without append
- the same file is still refused with append
- the main database's path is refused either way
- a stale temporary is gone after the next export.